Several export and CLI tests write short placeholder text such as "a" or "text" into .txt sources. This text is handed to the thumbnail maker, which may draw the content as a page instead of giving the type icon. Where that happens, these tests depend on whatever the renderer does with arbitrary text, which makes them fragile. All tests should use text content that is known not to produce a drawn picture, so a .txt source always gets its icon.

Today the export tests fill their .txt sources with throwaway strings: "text" in SettingsAreReadAnewForEveryFile, and "a" in AWriteFailingPartWayLeavesTheOldOutputIntact and ALinkAtTheOutputNameIsReplacedAndItsTargetKept. None of these tests cares about the picture itself. They check settings reads, partial writes and link replacement. Still, the thumbnail step decides what they produce, and if a previewer or installed thumbnailer renders some text as a page, the output depends on the content and on the environment.

The thumb tests already use a fixed constant for this, kTextNameNoPicture. I'd rather give the whole suite one shared definition, kTextWithoutPicture, in a support header, tests/support/text_without_picture.h, and switch every test source to it. That is better than leaving each file with its own ad-hoc string or keeping the older name in only the thumb tests. The form tests' Make default changes the same way, and their preview test stops passing custom text. The CLI walk test appends the constant after its "content of" prefix, so the files still differ by name. Files in the CLI type test that are meant to be skipped keep their own text, because their content never reaches the thumbnailer.

This file probably needs the new header included, unless it already comes in through a shared fixture header. That still needs a look. There is no new test to add. The point is that the existing tests stay unchanged in what they assert and give the same result whichever previewers are installed. Running them where a text thumbnailer exists would confirm this.